The headless drop run's encryption check covers RAR and ZIP archives but not 7z. An encrypted 7z archive, whether its names are hidden or only its data, should be refused the same way. The log should name what was refused and the run should end with exit code 1. Without this check, a 7z archive could wait on a password nobody can type, or fail without a word.

The test EncryptedArchivesAreRefusedAloudWhenNobodyCanGiveThePassword loops over fixtures paired with the name the log should mention. It covers an encrypted-header RAR, an RAR5 with encrypted data, and a traditionally encrypted ZIP. Each case writes the ini, drops the archive, and expects a refusal plus exit code 1. 7z archives go through the 7z reader, which now detects password prompts and wrong-password output. The headless program should therefore refuse them too, and this test is the natural place to pin that down. I'm adding two fixtures. 7z/encryption_header.7z hides its names, so the log can only name the archive itself. 7z/encryption.7z encrypts only the data, so the log names bar.txt.

7z archives are read by running 7zz. The 7z cases therefore need the tool, so I check the fixture's extension and require "7zz" through bftest::NeedTool. That call comes from TestSupport.h, so I include it. I'm using ASSERT_TRUE around it so that, inside SCOPED_TRACE, a missing tool stops the test with the fixture named, rather than letting the run fail in a confusing way. The fixtures still need to exist under 7z/, and the reader's headless refusal path needs a look to confirm it logs these names.